Today the control only records the stream's audio to a file, so a host cannot get at the audio bytes as they arrive. Hosts that want to split a stream into songs or relay it need every audio byte in stream order. They also need to know exactly where in the audio each title change falls, and they need this whether or not a recording is open.

Right now DemultiplexBody has parser_.Feed walk the body. The audio callback collects spans into `slices`, and the metadata callback calls TakeMetadataBlock. Only after the walk, and only if the connection epoch is unchanged, does WriteAudio get the batch. Because the audio is batched, nothing knows where a MetaChanged fell inside the chunk. Batching is also why a handler that opens a new recording still gets the whole chunk. I keep that path for the file, and I also hand each audio span to the sink inside the audio callback itself. That way the audio before a metadata block arrives before that block's MetaChanged, and the audio after it arrives afterwards.

The sink's handler, or an event handler, may end the connection in the middle of a walk. So each delivery checks connection_epoch_ == epoch. The metadata callback gets the same check, so no block is taken from a connection that has ended. The sink is a raw pointer and defaults to null, so with no sink nothing changes. The C wrapper has to clear the sink at teardown. The chunking property test should check two things under any cutting: the sink's bytes equal the reference audio, and each title change comes at the reference audio offset.